The app words the same failures in more than one way. When the preview cannot be computed for lack of memory, the error box says "Das Bild konnte nicht berechnet werden: zu wenig Speicher." A failed export, by contrast, ends with "Nicht genügend Arbeitsspeicher." on a line of its own. The app also keeps its own copy of the window's starting size. The memory-shortage reason should read identically wherever it appears, as a second line under the main message. The starting size should come from the one shared default, so the app cannot drift from it.

The app constructor currently sets params().width and height to the file-local kStartWidth and kStartHeight (800 and 200) and resizes the preview window with them. The project already has a default size, kDefaultWidth and kDefaultHeight, which I believe lives in core/Limits.h, since that header is already included here. That needs a quick check. Two constants for one thing will sooner or later disagree, so I drop the local ones and use the shared default. The move() call still hard-codes the offset of 400. I leave it alone, because it is only a screen placement.

The renderFailed handler shows its own sentence, with the memory reason folded in after a colon. ExportJob already ends its memory failure with the reason on its own line. PreviewPresenter::saveShownImage has the same colon form as the app. The reason text now gets one shared definition, kOutOfMemoryReason in core/Failure.h, and each message becomes its main sentence plus "\n" plus that reason. In this file I build the string with tr() for the sentence and QString::fromUtf8 for the reason, because the reason contains "ü" and must be decoded as UTF-8 rather than Latin-1. I include the header for it. Presenter and ExportJob get the same treatment, so all three read the same.

The program test for render out-of-memory must now expect "Das Bild konnte nicht berechnet werden.\nNicht genügend Arbeitsspeicher." It should still assert that the error is reported exactly once and that the last good frame stays.